The command-line code carries its own small character helpers: blank and digit tests, case-folded comparison, and two-digit hex printing of bytes. Several files each have a copy. Format-name parsing also keeps its own list of "gs", "xg" and "gm2" apart from the engine's mapping of format tags. The copies can drift, so a format name the engine understands might be rejected on the command line. Device bytes could also print differently in different reports. I want one shared set of these rules. Accepted format names, "all", and the text and error messages users see should stay exactly as they are.

Right now the options parser has its own IsBlank, IsDigit, Lower and EqualsFolded near the top. They are used to tell an unknown option from a negative number, to skip blanks around the unit after a pitch value, and to match unit words and format names without regard to case. The two report printers each build hex with snprintf and "%02X": one prints device bytes, the other prints both device bytes and the bytes of a message. ParseFormatName compares the text against "gs", "xg", "gm2" and "all" one by one. The engine already knows how a tag maps to a format, so the list exists twice.

I will take the character tests, case folding and byte-to-hex text from one engine-level ASCII header, and get the format number from the engine's tag lookup. A smaller fix would be to keep the local helpers and only tidy them. That leaves the duplication, which is the actual problem. Still, "all" is a command-line idea and not a format tag, so ParseFormatName tests for it first, fills in GS, XG and GM2, and returns. Only after that does it ask the engine for a single format and reject a negative result.

I need to check a few edge cases. The engine lookup must fold case the way EqualsFolded did, or "GS" would stop working. I should check how it handles empty text and text with extra characters. The shared blank test has to accept the same six characters as before, or "442 Hz" parsing changes. The shared digit test has to keep "-5" as a stray value and not an unknown option. For hex, device values are cast to unsigned char before formatting. That only prints the same as before if devices stay within a byte. finding.device is guarded by the `>= 0` check, and plan.device is probably a 7-bit value too, but I should confirm. I also want the message-byte output to keep its single blank between bytes and the " ..." at the limit.

The preset test for DecimalValue probably goes with whatever now owns that logic, and that needs a look. Tests should check several things. ParseFormatName should accept gs, xg and gm2 in mixed case, expand "all" with `all` set, and reject unknown or empty names. Pitch arguments should still accept the unit after blanks and reject trailing junk. Device and byte hex should still be two uppercase digits.